The simulated PI bridge always has both ramp status objects, the bridge's own object and the status entry in the PI ramp record. So a test cannot tell which one the driver reads for a given firmware version, because a wrong choice still returns a value. I want a way to make the simulated bridge keep only one of the two, or both, so that reading the missing one fails the way real hardware does. This should be possible from the API and from a control-file line (`pi-status own|legacy|both`).

Today the header declares `cansim_set_pi_scanner` and its neighbours, but nothing decides which PI ramp status objects exist on node 127. Both 0x2040/0 and 0x2041/11 are always there, and when a ramp finishes playing it writes zero into both. The driver's rule for picking between them is being tightened: a bridge has its own object only when the firmware major and minor are both above 5. A test of that rule proves nothing while both objects answer. I want an object that is not kept to be absent, so its transfers abort with 0x06020000 or 0x06090011.

The entry point takes text ("own", "legacy", "both") rather than two booleans. That matches the word in the new control-file line, which `apply_control` can hand straight through. It returns 0, or -1 for any other text or when node 127 is missing. "both" stays the default, so current hosts see no change. The bus-level setter erases an unwanted object and recreates a wanted one as a read-only object. The ramp-end callback must then write only the objects that still exist, because indexing the map would bring an erased object back. The control-file comment block also needs the new line. The test should cover version cases against each kept set: 6.6 and 7.6 with "own"; 7.0 and 10.3 with "legacy" (so the record is read); 6.5 and 5.9 with "legacy"; and 7.0 and 6.6 with "both". Afterwards it must restore "both" so later checks are unaffected.